The key check on a problem's answer key only yields one flat list of sentences. That list is enough for the message "Salva" shows, but the editor cannot tell which data box or which step's result box a given flaw belongs to. The aim is for the editor to mark the offending boxes while the teacher types, so that a flaw shows up next to the box it concerns and not only at save time. The check should therefore also report its sentences per data box and per result box, and give an empty text for a box that has no flaw.

Right now `check` goes over the data slots and appends a sentence to `report.flaws` whenever `blanksFlaw` finds something. It then goes over the result slots in one long loop body. That body uses `continue` to skip to the next step when there is no formula, when the text is empty, or when the result does not begin with a number. A step can add several sentences: blanks, a formula from the wrong tab, a dimension mismatch, and the `notFollowing` one. Once a sentence is in the flat list, nothing records which slot it came from. The header comment promises data first and steps after, in the problem's order, and that ordering has to stay exactly as it is.

For the data, a box gets at most one sentence, so I can store `report.flaws.last()` in `datumFlaws[i]` right after the append. For the results I move the loop body into a static `checkResult` and turn its `continue`s into `return`s. The loop then notes the size of `flaws` before the call and sets `resultFlaws[i]` to the tail that the call added, joined with a blank as the header asks. The other way would be to add a second append to every one of the many branches, which would invite the two records to drift apart. Taking the slice keeps `flaws` as the only source and keeps the ordering unchanged. The header also needs `#include <array>` and the two `std::array<QString, ProblemSlotCount>` members. The editor handler will probably read these in its planned `showKeyCheck`.

A test should pin down three things. A clean problem leaves every entry empty. A step with two flaws gives both sentences in one entry, joined by a single blank. An early exit still records whatever sentences came before it, for example a blanks sentence followed by "non comincia con un numero". It should also check that `flaws` comes out the same as before the refactor.